The properties screen's note over a gas's set-up picture is hard-coded for three gases. It should come from the data directory instead, as the picture words already do. That way the teacher's tables decide which gases carry a note and what it says. A missing note file should simply mean no note.

At present, reagentNote switches on gas 1, 3 and 8 and returns fixed strings. pictureText already reads a short optional text file, with a 4096-byte limit, and returns empty when the file is absent. When the file can't be used, it writes the problem to stderr and still returns empty. The note needs exactly that behaviour for a numbered file under the properties folder. So I'll split the reading out of pictureText into dataText(path), and have pictureText call it with pictureTextPath.

The failure message currently says it is about a picture's text. That would be misleading for the note, so I'll drop the picture wording. reagentNote then reads the file through textPathUnder with an ApparatusNote fragment, chuuki(n).txt, so the generator probably has to write those files from the gases' table. Tests should pin down three things: an absent file gives an empty note, an unreadable or oversized file reports once and gives an empty note, and a present file's text appears over the picture.